A percentage commission such as "3,57 %" comes out as 0 when the price plus the second amount goes past the 32-bit integer range. Users get no commission shown even though the result itself fits easily. The reader should return the real commission for such sums.

In the provision reader, a rate applies to the sum of the price and the second amount. With 2147483647 and 1, that sum is one past the largest 32-bit int. The current code treats that sum as 0, probably because the addition or a range check happens in int. The commission, 3.57 % of 2147483648, is about 76665166, well inside int. Zeroing it is just a side effect of the intermediate type. The fix I want is to form the sum in 64 bits and leave the rate handling and its output type unchanged.

The result should still be truncated toward zero. If the result itself falls outside int, it should still give 0. That truncation rule belongs with the number helpers, so its tests move out of the expose-reader tests into the number-text tests. The reader then needs to call the helper from there.

In the test, I rename the "sum beyond 32 bits" row and expect 76665166. The "largest sum" row must still give 214748364.